The benchmark that compares the geoshift exports against PROJ's Molodensky transform does not follow the project's clang-format style, and neither does the matching PROJ comparison test. Several lines run past the column limit, <proj.h> sits in its own block after the project header rather than with the other bracketed third-party headers, and in the test the standard headers are out of order and a function body is crammed onto one line. Running the formatter over these files should change nothing, so reviews and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark file includes <benchmark/benchmark.h>, then the standard headers, then "geoshift/geoshift.h", and last a separate <proj.h>. The formatter's include grouping probably puts bracketed library headers with a ".h" extension in one block, extension-less standard headers in a second, and quoted project headers in a third. Under that grouping <proj.h> belongs next to the benchmark header and not after the project include. The test file has the same misplaced <proj.h>, and it also lists <cmath> before <cctype>, which breaks alphabetical order inside the standard block.

The other problem is line length. Several lines are too long. One is the call to ConvertDatum_toWGS84_by_param_TVSH with its eight numeric and point arguments. Another is the proj_create call with the long Molodensky definition string. There is also the proj_trans_generic call with its strided buffers, the one-line if in main that prints the throughput ratio, and the ProjMolodensky construction in CompareOverRegion. The formatter breaks each of these at its own preferred points. For proj_create it moves every argument onto its own continuation line, because the string literal alone nearly fills a line. Wrapping the printf under its if, without braces, also fits the style. The one-line PrintTo for Region gets expanded too, since short functions probably aren't allowed on one line under this configuration.

I could hand-edit the lines to look tidy, but that only drifts from the formatter again next time it runs. I'd rather take exactly what clang-format produces, so the files become a fixed point of the tool. I won't split the Molodensky definition string. Splitting it would change nothing at runtime, but it is harder to read and copy. The formatter leaves the literal whole, and that is fine.

Nothing here should change behaviour. Moving <proj.h> earlier only matters if geoshift.h relied on something declared after it, and that is unlikely for a C API header. The build will confirm it either way. The same arguments go to the same calls in the same order, so the benchmark numbers and the region comparisons stay as they are. No new test is needed. The check is that the benchmark and tests build and pass as before, and that running the formatter again over both files produces no further changes.